When the exporter's connection table fills up, our Prometheus scrapers compete with every other client for the same places. Other clients can crowd them out and the scrapes fail. I want a way to name the scraper networks (--web.reserved-sources) so that one client's worth of connections is always kept free for them, and the startup log should say how many are reserved.

Right now run() builds connection_limits from the options: total, per_source, the header and write timeouts and responses_per_source. It passes that struct into settings and logs max_connections and max_connections_per_source. Nothing in the table can tell a scraper from any other source, so a full table treats them the same. The other pieces, which parse and match the networks and enforce the reservation in the table, are probably handled elsewhere. Here I only need to wire them up. When opt.reserved is not empty, I set limits.reserved to limits.per_source. One client's share is a natural size for the reservation, and it avoids adding a second knob. I also hand opt.reserved to settings so the listener can classify peers.

The edge case is the empty list. In that case reserved has to stay at its default, which is probably zero, so the current behaviour does not change. The startup record should report reserved_connections either way. Tests should check strict network parsing, that a malformed entry makes option parsing return a usage error, and that unreserved clients are refused before they reach the reserved share. They should also check that a reserved newcomer to a full table evicts an idle unreserved connection.